The change-request set and the repair set each carry their own copy of the same record plumbing: field tables, the list of written columns, insert, update and delete by key, copying the machine's columns into the row, and the save sequence. The copies have already drifted. The save path also handles a refused statement badly: it catches the database error, shows its own message and returns false, so the editor, which reports such errors itself and stays open, never receives the error. A refused save should cancel the row and pass the error on to the caller, as the repair set does. Behaviour otherwise stays as it is.

Today TChangesSet builds its fields from a local kFields table of FieldDef entries. Each entry carries a kind, a size (0 for non-strings, turned into -1 in the loop), a visible flag, and either a ledger column whose AssetLabel title it borrows or a literal label. The constructor hangs the department lookups off UseDeptId by hand. RowParams walks a kWritten name list. Insert and Update both commit edits, stamp BillTime from the server clock, and tack BillTime and Id onto the parameters. Insert goes through InsertNewKey with a row counter. Delete runs its statement and then deletes from the query. SetAssetData sets fourteen asset columns one at a time. The repair set holds nearly the same code with small differences, such as its own labels for the fixplace and status columns and a parameter-to-field mapping instead of plain names. That duplication is the real problem.

The error handling in Save is the part that behaves wrongly. It wraps Insert and Update in a try block, catches Exception, and puts e.Message() in an info box. The caller only gets false back. The editor already shows a refused statement itself and stays open for another attempt, so the error has to leave the set. The only message the set should show itself is the one for an update that touches no row, meaning a request deleted at another workstation.

I could fix just the catch here. But the repair set needs the same fix and the same cleanup, and patching two copies is how they drifted in the first place. So I am moving both onto the helpers that now live with AssetColumns.h:
- AddFieldDefs takes a compact table plus the names of hidden columns, which here are FldIdx, FldValue1 and FldValue2.
- FieldParams takes parameter and field pairs.
- InsertWithKey, ExecForKey and DeleteByKey handle the key.
- SetAssetColumns copies the machine's columns.
- SaveRow runs the append or edit, the fill, the write, the post or cancel, and the not-found message.

This makes the AssetLabels, AssetsSet and DeptFld includes unnecessary here. StampBillTime keeps the commit and the server-time stamp in one place.

Several edge cases need care in the move. BillTime now belongs in the FieldParams list, so the helpers must only add Id, or the statements get a duplicate parameter. The field order must stay the same, and the labels must come out identical; note that the compact entries put the literal label before the ledger column. I still need to check that AddFieldDefs attaches the department lookups after UseDeptId, as the removed loop did. I also need to check that SaveRow still creates the dataset when a failed search left the list closed, so a new request has a row to show in. On refusal the row must be cancelled before the error is rethrown, so the grid returns to Browse with the old values.

The include change and the header declaration of StampBillTime go with this. The repair set gets the same treatment, which is why it starts including the exception header. Callers of Save that relied on the swallowed error need a look, to make sure they now catch and report it.

For tests, the repair tests gain a case that renames the table away and checks four things for both a new and an existing row: EDatabaseError reaches the caller, the query is back in Browse, the record count and field values are unchanged, and only the key lookup's statement was shown. A matching check for change requests would be worthwhile. The existing save, reopen and delete tests should still pass unchanged, along with the not-found update returning false with its own message.